The browser controller has become a catch-all for extension work. Loading extensions, opening and toggling them, permission checks, event emission, the activity reporter, the manager window, and installation and removal all sit directly on its public interface. Benchmarks and tests reach into it for extension web views and event subscriptions. The extension runtime should be its own component that the controller owns and exposes, so extension behaviour can be reasoned about and exercised on its own. Behaviour should not change.

Today the controller's header declares loadExtensions, openExtension, toggleExtension, emitExtensionEvent, extensionHasPermission, the manager, install and delete entry points, and it also owns the Sender struct and the ExtensionID alias. The manager window source defines BrowserController::showExtensionManager and makeExtensionsMenu itself. The window is built from the whole controller, so it can reach anything. I plan to move the extension state and operations into an extension service that the controller holds and hands out through an extensions() accessor. Sender moves to its own header so the service can use it without pulling in the controller. The manager window will take a Shell, the service, and a callback for showing source, instead of the controller.

I'd rather not leave forwarding methods on the controller. They would keep the wide interface alive, and callers would never migrate. So every call site needs an update: the benchmark's setUp, its subscription check and its event loop, plus the extension tests that inspect extensionWebViews, extensionIDByWebView, enabledExtensionIDs and extensionEventSubscriptions. showExtensionManager stays on the controller, because it loads extensions the first time and starts the enabled ones. The source window hooks stay there for now too. Other callers, such as menu actions and navigation hooks for markActivityReporter, still need checking. The existing tests should keep pinning the same behaviour through the new accessor. A denied prompt should leave no views and write nothing, toggling should stop event delivery, and the benchmark should still see every extension subscribed to tabs.removed.